The same small line-collecting `LineSink` subclass is copied into several test and tool sources, under different names (`FractionSink` in one, `VectorSink` in others). The duplicates should collapse into one shared definition. That way the copies cannot drift apart, and any new test can reuse it without writing it again.

In this cross-check test, an anonymous-namespace `FractionSink` derives from `rationary::LineSink`. Its `Add` pushes each line onto a public `lines` vector and its `Clear` empties that vector. The test builds three of these and passes them to `SearchFractions`, then compares `fractions.lines` with the expected convergents. At least two other sources define an identical class called `VectorSink`, one of them a `main`-based program. Three copies of the same six lines is maintenance debt. I'll pull it into a shared header, `vector_sink.h`, and include it next to the engine headers.

I'm keeping the name `VectorSink` because the other copies already use it, so only this test's usage changes. The shared class has to keep the same public `lines` member and `Add`/`Clear` behavior, so the assertions hold. The header probably needs to bring in `<string>`, `<vector>`, and the `LineSink` declaration itself. I also have to check that the class sits in a namespace that every includer can see unqualified, and that one definition in a header doesn't break any linkage. Behavior doesn't change, so the existing tests compiling and passing is the check.